Writing text to a file in an encoding that the converter does not support fails silently today. The conversion yields nothing, yet the write reports no error, and on close the file is overwritten with whatever was pending, possibly empty. The write should fail with an "unsupported encoding" result record, and the file on disk should stay untouched.

In WriteText, a MarkupTextConverter converts from UTF-16 into m_strEncoding. The first Convert call with a null buffer returns the output size, and bytes is resized from that. When the encoding is unknown, count comes back 0, so bytes ends up empty and nothing is flagged. Later, Close in write mode (not append) calls platform::WriteWholeFile with m_pending. That can truncate an existing file to nothing, or to partial content, even though the caller's text was never converted. I'll treat count == 0 as an unsupported encoding. In that case I add an "unsupported_encoding" record with MRC_ENCODING to m_strIOResult, set a discard flag, and return false. Close then skips writing entirely when writing and discarding, so the file stays as it was. Failing only in WriteText is not enough, because Close would still write m_pending. One edge case: empty input text probably also gives count 0, and that case should still succeed. It needs a look, because otherwise writing an empty document would be reported as an encoding error.

The new m_bDiscard member has to be declared and initialised to false wherever the class is set up, and probably reset when a file is opened. A test should write to an existing file with a bogus encoding. It should check that the return value is false, that the result contains the unsupported_encoding record, and that the file contents are unchanged after Close. It should also check that a supported encoding still writes normally.